The app always animates, including the 200 ms theme fade, and gives users no choice. We want an Animations setting in the settings sheet with three values: System (follow the desktop's reduced-motion preference), On and Off. The choice should be remembered across launches, because some users need less motion.

The settings header keeps the global choices that are not per category. The away policy already works this way: an enum, a getter and setter, and a member with a default of KeepCounting, stored under a key of its own. Animation behaves the same way: it is global and not part of CategorySettings. So I'll add a three-valued enum, System, On and Off, with accessors and a member that defaults to System. With that default, nothing changes until they choose otherwise for anyone whose desktop does not ask for less motion. A plain bool can't express "follow the desktop", which is why the setting needs three values.

The provider then has to store the value by name and load it back. An unknown stored name should log a warning and leave the value at System. The settings sheet needs a new row after the away-policy row. The app should combine this setting with the desktop's answer: On and Off override the desktop, System asks for less motion only when the desktop says Reduce, and an unknown answer animates. The result should drive the theme fade. Tests should pin the row's label and its "System" value, that the choice is stored, and the override in both directions.